The QxCollectionView test RendersItsCells only checks that grabbing the grid to a PNG gives a non-null image. A blank or wrongly placed render would still pass. The test should check what the picture actually shows: each visible cell is painted with its fill colour, and the area below the last row is not. That way a regression in how cells are drawn or placed gets caught.

Today the test builds a Collection of 7 cells at two sizes, 1000×780 and 330×780, selects view control 1, and grabs grid.area to a PNG through TmwTest::grabToPng. Its only assertion is that the loaded QImage is not null. The cells are colour views with an orange fill, so I can check pixels. For each of the 7 cells I map its view's origin into grid.area coordinates to get the cell rect. If the centre falls inside the image, I expect that pixel to be the fill colour, QColor(255, 128, 0). Cells whose centre lies outside, which is likely in the narrow grid, are skipped. I also require at least one cell to be checked, so that an empty check cannot pass.

For the background I track the largest cell.bottom(). When the row below it is still inside the image, I check that the pixel at x=1 on that row is not the fill colour. I picked x=1 rather than the centre because a column-wise check could land in a gap that some later layout change fills. The narrow grid may run past the bottom edge, so I count how often the background was checked and require it at least once; the wide grid should end above the bottom. The null check becomes ASSERT_FALSE, because the pixel reads need a valid image, and the std::max use needs the algorithm header.